A pause between attempts should end at once when the probe has been given up on, for example after Ctrl-C or SIGTERM, because nothing will be sent after it. Today the stop only shortens each sleep the port takes, and the shared delay helper may still hold on to the full time. Other channels must keep waiting at least the requested time, even when the millisecond clock wraps.

Today the interruptible wrapper, InterruptibleChannel, skips its inner port's SleepMs once StopRequested() is true. DelayMs measures elapsed time on the channel's clock, and the existing test checks that it waits exactly the requested milliseconds starting just before the 32-bit wrap. I suspect DelayMs loops until the time has passed, so skipping the sleep probably just turns the pause into a busy spin rather than ending it. The fix belongs in DelayMs, not in each port's SleepMs. I plan a virtual Abandoned() on the channel, forwarded by ForwardingChannel, which DelayMs checks so that it returns without waiting. InterruptibleChannel then reports StopRequested() through it, and its SleepMs override goes away.

The test should keep the three ordinary cases, 0, 1 and 300 ms, with the scripted clock starting at 0xFFFFFF00 so the wrap is covered. It should add a 300 ms delay through a small ForwardingChannel whose Abandoned() is always true, wrapped around the same ScriptedChannel, and expect the clock not to have moved at all. A table of (ms, abandoned, expected wait) tuples keeps all four cases in one loop.